Large image operations start one helper thread per core, even when other work already keeps those cores busy. A round waits for its slowest tile, so on a loaded machine a helper that has to wait for a core holds everything up. The team should only use cores that are actually idle.

Today the anonymous HelpersFor takes hardware_concurrency, subtracts one for the calling thread, and caps the result at pixels / kPixelsPerHelper. It ignores whatever else is running. When the machine is busy, the extra threads compete with that other work for cores. Because a round ends only when every tile is done, the round is slower than if the caller had kept fewer threads. I'll read the runnable-thread count from the fourth field of /proc/loadavg, which includes the calling thread. Helpers are then the idle cores, cores minus runnable, floored at zero and still capped by the pixel count. If the file can't be read, runnable defaults to 1, which matches the old cores − 1.

I want this to be testable, so the pure calculation becomes the public TileHelpersFor(pixels, cores, runnable). The constructor skips the file read for operations below kPixelsPerHelper, since those get zero helpers anyway. Parameterized cases should cover an idle machine, partial load, a fully busy machine, an overloaded one, a single core, and small and medium sizes. The existing sharing test can no longer assert that helpers exist, so it should skip when no core is idle.